Cancelling a running speech synthesis does not take effect right away. The waits for the response head and for the next body piece only notice the task's cancel flag at their periodic tick. With the usual 250 ms tick a cancel lags, and with a long tick it may hardly be noticed at all. A cancel should stop the exchange and end these waits at once, with the periodic check kept as a fallback.

Right now wait_head(cancelled, tick) waits on the condition variable for a head or done, and looks at the atomic only when a tick runs out. next_piece waits until its deadline for a piece or done. Nothing wakes either wait when the flag is set, so the cancel is only seen at the next tick. The cause is the plain std::atomic<bool>: a store to it gives no notification. So I'm moving the task registry and these signatures to a CancelFlag that can register a callback on set. For the length of each wait, wait_head and read_speech_stream register a callback that calls stop(). stop() already sets shared_->cancel, and by its updated comment it now also wakes the reader. Both waits then need shared_->cancel in their predicates. I could shorten the tick instead, but that only trades lag for polling and still misses sets between ticks.

Edge cases. In wait_head the flag is checked before `woken` is taken as success, so a set that wakes the wait returns nullopt, not the head. In next_piece, a stop that lands while pieces are still queued must return the new Stopped value rather than hand out a piece, since stop drops what is queued. read_speech_stream maps Stopped to Cancelled. The test uses a tick of hours, sets the flag from another thread, and expects wait_head to return nothing before any head. It then expects the body read to end Cancelled while the stream stalls after its first chunk.